When ArchiveSchema::isBlank and ArchiveSchema::check pass on an error from the database or from the layout migration, they keep only its message text. Whatever else the original error carries is dropped on the way up. Forwarded errors should arrive intact, and reworded errors should keep the underlying detail. The message texts callers see today should not change.

Today every early return that passes on a failure in these functions builds a fresh Error from `x.error()`. That applies to the `tables`/`application_id` lookup in isBlank, to `application_id` and `user_version` in check, and to the failed migration. Only the string survives. Anything else the original failure holds (probably a kind or code that callers or exit handling rely on) is lost. In isBlank, `id` takes on `tables` itself when the count query fails, so forwarding `id` forwards whichever query failed first. The same pattern repeats across the project, so I am changing it everywhere together rather than patching one caller.

For plain pass-through I return `x.failure()` as it is. For the migration message, I keep the same wording: the path plus the text "could not be brought to the current layout (left as it was)" plus the inner text. I build it with `failure().reworded(...)`, so only the text changes and the rest of the error stays. I would rather not widen the Error constructor, which would only invite the same loss again. A test should inject a failing pragma and a failing migration. It should then check two things: the resulting error keeps the inner failure's non-text detail, and the message text is unchanged.